The device picker and the command line each build the list of attached USB devices and their usb.ids names their own way, so the two can drift apart. When the system cannot be asked for its devices, the picker says no device is attached, which hides the real problem. The command line should instead print one line on the error stream saying why and exit with status 1. In the picker, a long device name cut off at the list's edge can also hide the suggested protocol and the "in the table" mark. All three should be fixed, with both front ends listing and naming devices the same way.

Today the picker gets its devices from a callable that `SystemDeviceSource` builds. It finds the program's folder from the executable path (both separators count), makes a shared `UsbNames` from the usb.ids search path, and returns a lambda that lists the attached devices and names them. The command line has its own `NamedDevices`, which builds `UsbNames` per call from `source.usbIds` and only the IDs it found. In `FillList` the picker assigns `m_source()` to `m_devices`, or an empty vector when there is no source. `ShowNote` then shows `text::kNoDeviceAttached` whenever that vector is empty. The callable can only return devices, so a failed listing looks exactly like an empty one. That is the cause of the misleading note, and the command line has the same limit.

My plan is to give both front ends one listing call in the devices module. It returns the named devices together with an optional reason the system could not be asked. The picker takes a `devices::DeviceSource` in place of its own `std::function` alias, and it keeps the failure in a new `m_failure` member next to `m_devices`. `ShowNote` checks in this order: a selected device's note, then the failure text through `DevicesUnreadable`, then the "no device" text. I could instead let the source throw, or keep the callable and return a sentinel. I prefer an explicit result that carries both parts, because the picker has no good place to catch an exception and the command line has to turn the failure into status 1 anyway. `ProgramFolder` and `SystemDeviceSource` go away from this file. Whoever builds the picker (probably the setup dialog or the app) has to pass the shared source instead, and I need to check that the usb.ids search path beside the program is still used there. I also need to check that names are still read lazily, since the old comment promised usb.ids is read once, on the first call that finds a device.

The suggestion type is moving to accessors, `Choice()` and `Reason()`, in place of the public `choice` and `reason` fields. That probably makes sure only one of the two has meaning at a time. `ProtocolText` and `DeviceNote` switch to them. `DeviceNote` now tests the reason first and otherwise reads the protocol text. The "OK fills all / fills IDs" choice still depends on whether a choice exists. The `VID_xxxx&PID_xxxx` text is built in three places, so it becomes one shared `FormatDeviceIds` helper.

For the line, I put the parts of known width first: IDs, then the protocol, then "(in the table)", and last the name from `devices::DeviceName`. A cut-off name then hides nothing else. A small loop over the two middle parts adds each non-empty one after the two-space gap, and the name follows only if there is one. A device with no suggestion, not in the table and with no name gives just the IDs. The header comment has to show the new order.

On Refresh, `m_devices` and `m_failure` are both replaced every time. So a failure after an earlier success replaces the old devices, and a success after a failure drops the failure note. Any previously kept selection still has to be matched against whatever devices come back. `ShowNote` prefers a selected device's note even when a failure is recorded. That only matters if a listing can return devices and a failure together, which I should confirm in the shared call.

Tests should pin down `DeviceLine`'s order with every part present and with each part missing. They should cover `DeviceNote` for a device with a suggestion and one without, both in and out of the table. For the picker, the failure text must show instead of "no device attached". For the command line, they should check the single error-stream line and exit status 1 when listing fails, and that the JSON and text output still give the protocol or the reason as before.